Several install and removal paths in the installer go wrong quietly. A Kestrune.dll or its .sig that another program holds open is reported as unsigned. A failed card restore leaves the older per-console bundles in place, so LV1 loads two loaders. Removal reports success even when parts of the bundle stay on disk. A partly deleted Kestrune.bundle.old can come back as the installed bundle on the next start. Removal can also run while an update is being written. Each case should give an honest message, leave nothing half-done behind, and clear what an earlier attempt left.

Today `remove_installation` calls `remove_tree` directly on `main + ".old"`. It renames only the main bundle to a `.remove` name before deleting it. If that delete fails, it logs the failure and still returns true. The first problem is that an `.old` folder that is only partly deleted keeps its name, and `recover_interrupted_swap` will probably treat it as a swap a crash cut short and put it back. The second is that the user is told the removal worked when files are still there. When it picks a trash name, the loop calls `remove_tree` on each candidate and takes the first one that is then gone. An old leftover that cannot be deleted uses up a slot, and no one hears about it.

I want to handle both bundles the same way. Each of `main` and `main + ".old"` gets moved to a free trash name and then deleted. I check `kind` afterwards as well as the return value of `remove_tree`, because on some systems a folder with an open file can still be renamed and only the delete fails. Before that, a separate `clear_removal_leftovers` goes through the `.remove`, `.remove1` … names, up to `kRemovalTrashNames`. If any of them stays, the removal fails with the same "is a file in it open?" message, so the next attempt finishes the job. I set `installed` to false as soon as the main bundle has been moved away, even if a later step fails, because LV1 can no longer find it under its name. `install_bundle` should also call `clear_removal_leftovers` after a successful swap. Removal should refuse while `env().update_busy` reports that the updater is writing.

Recovering the swap at the start only works if nothing has looked at the installation yet. The tray program calls `locate_install` and then does the live module update inline. I'm moving that into a `start_up` that first calls `recover_interrupted_swap`, then `locate_install`, and then applies the same conditions for a live module update. The unattended entry point needs the same recovery before its own `locate_install`.

In `install_bundle`, the signature check reads the files, so a read blocked by another program ends up in the "unsigned" message. Before the signature check, I'll read one byte of each of Kestrune.dll and Kestrune.dll.sig, skipping any that doesn't exist. If the read fails, the message says the file may be open in another program and that nothing was changed. The files that don't exist are skipped because the missing-file check before this already handles them.

In the legacy migration loop, `continue` after a failed `restore_card_module` skipped `remove_legacy_bundles`. But the settings are already carried into the new bundle, and leaving the old bundle lets LV1 load its loader as well. So the notice is set only when it is still empty, and the legacy bundles are removed either way. When the card module is not ours, `restore_card_module` returns early and leaves the leftovers from an interrupted restore. I'll factor the cleanup into `clear_restore_leftovers` and call it on both paths. It does nothing if the card module file is missing, because a kept copy may then be the only module there is. It removes `.orig` only when the file is identical to the card module, `.prev` only if `is_own_module` says it is ours, and `.restore` and kestrune.cfg only when they are files. It never touches anything of Waves'.

Tests should cover several things. A missing `.orig` during migration should still produce the notice and still remove the older bundles. A loader or signature file whose read fails should give the read message and leave the tree unchanged. Removal should refuse while busy. On the Wine run, a link Wine can't delete makes removal fail, leaves `.remove` and `.remove1`, and the next removal clears both once the link is gone. Leftovers beside a stock module should be cleared while Waves' files stay.